The headless-editor test hides the test display from tonalyx-host by unsetting DISPLAY and setting it back by hand. The restore step is fragile: an empty-but-set DISPLAY is not put back, and an exception would skip it. Other new tests also need to change a variable, such as TMPDIR, for one child run. I want one reliable way to do this that always restores the earlier state.

Right now WithoutADisplayFailsWithTheReason reads DISPLAY with juce::SystemStats, calls ::unsetenv, runs the host, and calls ::setenv only when the saved value is non-empty. That has two problems. If DISPLAY was set to an empty string, it stays unset for every test after this one. If anything between unsetting and restoring throws, nothing is put back. The new `tonalyx ui` tests need the same thing for TMPDIR, and I don't want a second hand-written copy.

So I'm writing a small RAII helper under support/. Probably one constructor, taking just a name, unsets the variable, and another, taking a name and a value, sets it. The destructor restores whatever was there before. In this test I use it inside an immediately invoked lambda. That keeps the override alive only around runHost, puts DISPLAY back before the EXPECTs run, and keeps `run` const. With the direct setenv and unsetenv calls gone, <cstdlib> can be dropped. The helper still needs its own check: an unset variable stays unset afterwards, and a set one, including an empty one, gets its old value back.